Two test fixtures each carry their own copy of the loop that empties and deletes a temporary test folder. One expects the path to end in a backslash and the other does not. I want a single shared cleanup for the test helpers that handles either form, so fixtures stop duplicating it.

Today one fixture's TearDown builds its search pattern as folder + "*" and deletes folder + cFileName, so it relies on folder ending in a backslash. That is probably what MakeTestFolder returns. The other fixture uses root + "\\*" and root + "\\" + cFileName, so it assumes no trailing separator. Both then call RemoveDirectoryA. Copying either version as it stands would break callers of the other form. So the shared helper, placed next to MakeTestFolder in the test header, takes the string by value, drops one trailing backslash if present, and always joins with "\\". Both fixtures then call it.

The search also returns "." and "..". DeleteFileA just fails on those, which is harmless. The cleanup is flat only. Subfolders are not removed, and a read-only file would stay and block RemoveDirectoryA. That is why the screen fixture still clears attributes on its screens first, and that step stays. A test should check that a folder created by MakeTestFolder, with files in it, is gone afterwards when passed either with or without the trailing backslash.